When a put copy of several typed items is stopped, the user is not told which items never got copied. Only the copy's own outcome is reported, and the later items the user typed are dropped without a word. A stopped put should name every item it left, including those later typed ones, so the user knows what still needs copying.

Today PutFrom starts one engine copy per typed item. In the completion callback it calls ReportCopyOutcome(run, outcome) and then moves on. If outcome.bStopped is set, it jumps the index to items.size(), so the remaining typed items are skipped. The engine now collects its own notReached paths and the interrupted file. ReportCopyOutcome gains a third argument: extra names to list after the engine's own. So the callback has to gather the strTyped of every item after nIndex, and only when the copy stopped. These are shown as the user typed them, not as pane paths, because they were never resolved by the engine.

I build the list before reporting, using a loop whose condition tests outcome.bStopped. That way a normal or failed item passes an empty vector and the behaviour is unchanged. A test should stop a put partway through and check that every later typed item appears in the "not reached" line, or in the "and N more" count once more than the named limit are left.